With smart mixing, the next track should start at its first sound rather than at zero, and a track should hand over by where its sound ends. The simulated player always starts files at zero, so tests cannot check this. It needs to honour a requested start.

The player link interface is replacing SetGain with SetPlayback, which carries a gain and a start in seconds for the deck's next file. The mpv backend sends each value only when it differs from the one last set. In the simulated player link, HandOver currently sets lengthSec and the playing state, then arms the end timer. It does not look at any start offset. As a result, PositionMs of a newly handed-over deck would probably count from zero. A test that expects the next track to play from 3.5 s into the file would then fail.

I'll keep a startMs on each Deck and set it in SetPlayback, using llround on the seconds clamped at zero. The gain is ignored here, as the header comment says. In HandOver I'll set posAtRef to that start, capped at the file's length in ms. That way a start past the end cannot leave the position beyond the file. The start stays kept until the next SetPlayback, which matches how mpv remembers its last value. The smart-mixing test pins this down: the position equals the elapsed time since the load plus 3 500 ms when analysed, and plus nothing otherwise. I still need to check whether ArmEnd accounts for posAtRef. If it doesn't, the end fires late.